The distant-link bench times each row move to an order not seen before, but it does not show whether the window stays responsive while a move waits for its order lines. A move could look acceptable by its time while the window freezes for its whole length. I want the bench to report, at both link delays, the longest gap between two paints of the window during those moves. The 40 ms round-trip figure should also go into the summary table. That way, on a slow link, a stall is caught alongside the timing figures rather than only by hand.

Today the bench runs ten or fewer row moves forward through the list, measured through `measure` with the proxy. Each move calls `setCurrentRow(i)` and then `answered(window)`, which waits up to 60 s for `waitsOnServer()` to turn false and prints to stderr if it does not. Nothing watches what the window does while it waits, so a move that blocks the event loop for its whole round trip gives the same numbers as one that keeps painting. The paint-gap bench already has a way to measure this: its `PaintClock` asks the window to repaint every 10 ms and records the longest interval between paint events. It is defined privately inside that bench's source, though.

Rather than copying that class, I'll move it into a shared header, `PaintClock.h`, and include it in both benches. The same applies to the wait for the window's worker. Both benches hand-roll a `qWaitFor` on `waitsOnServer()`, so I'll make a shared `waitForAnswers` in `WindowAnswers.h`. `answered` here will call it instead of keeping its own loop, and the paint-gap bench's startup and moves modes will use it too. That keeps one definition of "the window has answered" across the benches.

In the delay loop, I'll construct a `PaintClock` on the window just before the forward moves. Inside each measured move, I'll `start()` it before `setCurrentRow`, and after the answer fold `stop()` into `moveGap[d]` with `qMax`. `moveGap[d]` is a two-slot array initialised to zero. Because `stop()` takes the larger of the longest recorded gap and the time since the last paint, a move with no paint at all counts its full duration, which is what a freeze should score. The reverse moves to orders already seen are left unwatched; they should not wait on the server for lines in the same way. If the list holds a single row, `moves` is zero and the figure stays 0. That is misleading but harmless.

After the loop, I'll print both figures and add a `Bench::tableRow` entry for the second delay setting, which the output labels as 40 ms round trip. The clock's `start()` and `stop()` sit inside the measured lambda, so its timer runs during the timed work. The cost is a cheap `update()` every 10 ms, which I accept. The check is that a run prints a finite gap at both delays and that the paint-gap bench still builds and behaves the same with the shared class.